When the phone stops reading over a USB serial link, the driver holds each write until its whole time-out and ignores cancellation. A reply that finally ends with error 121 at that time-out should not count as a lost port. Logging it and reopening the port turns a slow phone into a broken link.

Deactivating the link, or shutting the player down, while a big listing is stuck this way must finish within a second. It must not stall the player's main thread, and the configuration must still be saved. Once the phone reads again, nothing more of the abandoned listing should reach it.

Today the serial tests only cover a write that fails with ERROR_SEM_TIMEOUT at once. That test expects has_failed() and a port counted lost, and that must stay. The scripted port also treats every cancel the same way: any pending call ends with ERROR_OPERATION_ABORTED straight away. So nothing exercises what usbser really does when the phone takes nothing. It keeps the write pending until its full write time-out, whatever cancellation asks, and then ends it with 121, or with a success that moved nothing.

I suspect two problems behind that gap, and both need a look in the connection and lifecycle code. First, a write ending with 121 is probably counted as a lost port no matter how long it ran. Second, stopping probably cancels the write and then waits for its overlapped result. With a held write, that wait lasts the whole time-out, which is tens of seconds for a large listing, and it happens on the main thread.

The fix for 121 has to tell the two cases apart rather than ignore the error. A 121 that arrives only after the whole time-out means a slow phone. A 121 returned at once still means a lost port, and the existing test keeps that pinned. For stopping, serving messages while waiting would keep the UI alive, but it would still hold deactivation and shut-down for the full time-out. So the stop has to bound its wait and give up on the held write, leaving closing the port to end it. The scripted port's destructor will mirror that by aborting whatever it still holds. The listing that was in progress must also stop, so no later chunk is sent once writes flow again.

The fake port needs a few new abilities:
- a mode that holds writes until their write_total deadline and then completes them with a chosen error;
- a cancel that ignores held calls;
- a count of writes in progress;
- a way to release the hold, so the test can let the phone read again.

Reads and held writes are then both served by one routine, serve_calls. The test also needs cfg_save_all with the memory writer and never_abort helpers, to check that the music folder still reaches the saved configuration.

Edge cases I want covered:
- Deactivation with one held write.
- Re-activation and a second LIST while the first write is still held, so shut-down meets two writes in progress.
- Main-thread responsiveness, measured by a helper that sends WM_NULL to a message-only window from another thread and records the longest wait, counting a message still in flight. Its destructor has to keep serving sent messages until the sender finishes, because the last SendMessageW may be waiting on the main thread.
- A listing large enough for the time-out to matter, which 26 files with 60-character names under one album provide.

The first test should pin that after the held reply ends with 121 and 1500ms of serving, the console stays empty, CHCK still answers "Y", and opens() stays at 1. The second should pin that each stop returns in under a second, that the probe never waits 50ms or more, that the console shows only "Deactivated", that the saved configuration contains the folder, and that after writes_taken() and 500ms the phone has received nothing beyond what it had before the hold.